When the AVC rewind stream meets frames it cannot show, the log fills with "ERROR on FillSample" banners. This happens for frames with no key frame before them, for damaged data, and when the decoder is only waiting for frames still being recorded. A busy decoder is also treated as a failure instead of being asked again. A frame step can land back on a frame that was just passed over. The stream should skip undecodable frames quietly, report a run of them once, retry a busy decoder shortly, and step past skipped frames. It should also judge the stream's frame rate the same way the decoder does.

Today the fill callback in CRewindSourceStream2AVC::ProduceData treats every result other than S_OK as an error and prints both error banners. S_FALSE from FillSample means the frame cannot be decoded. For that case the callback also records m_undecodableFrame, and after runReadLoop the stream moves m_position to that frame and queues a NotifyRequestManager call, so playback goes on. S_FALSE is therefore an expected outcome, yet each such frame produces the error banner, and a stretch before the first key frame produces one per frame. E_PENDING, the decoder saying it waits for data, also gets the banner. Nothing special is done for it, so the failure code probably propagates out of ProduceData and breaks the read.

I want three outcomes from FillSample, each handled apart from real errors. S_FALSE only records the frame. E_PENDING sets a new m_busy flag, which is cleared before each runReadLoop. Anything else that is not S_OK keeps the banner. After the loop, an undecodable frame produces one warning per run, through a counter m_passedOverCount, and its time is kept in m_passedOver. A busy decoder is handled the way the base handles a gap. I log once, guarded by m_busySaid, ask the request manager to ServeRequestsLater after a short pause (kBusyRetryMs, 10 ms), and return S_OK with no sample. m_position does not move, so the same frame is requested again. I could instead spin inside FillSample, but it already retries kMaxTries times. Blocking longer would stall the media pipeline, and the retry-later path already exists for gaps.

Once a sample is actually produced, the run is over. If more than one frame was passed over, I print a summary with the count and the last time. Then I reset m_passedOver, the count, and m_busySaid, so the next run or busy wait is reported again. The check is "out && *out", so the summary appears only when a frame is really delivered, not on end of stream or a gap.

A frame step is the awkward case. In runReadLoop the base moves the position back to one before the frame containing it, so the window search finds that frame again. If that frame is the one just passed over, the step would repeat it forever. So I pass m_passedOver to the loop as stepPassOver. The base keeps the position at that frame instead, and the search continues behind it. This needs the new field in the read-loop struct and the matching branch in the base. I am also making the base's time arithmetic saturate, because positions near the ends of the archive overflowed on +1 and on window additions.

Separately, InitDecoder accepted a frame rate only in the range above 0 and up to 1000. The decoder validates rates with checkFrameRate from codecs/storedformats. I use that same function here so the two cannot disagree about which stream info is usable. The width and height limits against kMaxSide stay as they are.

Tests should cover these cases. A run of S_FALSE frames gives one warning, and one summary with the right count when the next frame is shown. E_PENDING returns S_OK with no sample, leaves the position where it was, schedules ServeRequestsLater, and logs "busy" only once until a frame appears. A backward step onto a passed-over frame moves past it. Any other failure still produces the error banner. A frame rate refused by checkFrameRate makes InitDecoder fail.